While a session runs, the chart's time axis is moved again, with both lines laid out anew, each time a sample lands even a second past the shown end. On long sessions that costs a lot for no visible gain. The axis should move only when the newest point would visibly lose half a pixel or more. It should still move whenever the plot has no width yet.

Right now timeAxisMustMove returns true at once whenever lastDrawnMs > shownMaxMs. That check sits ahead of the label and pixel checks, so the axis moves for every new sample and both lines get laid out again. The pixel test after it already lets the end lag when the shift is under half a pixel. The drawn-point condition defeats that. I'll take it out of the early check and measure the cut instead. A point past the end is clipped by plotWidth times (lastDrawnMs − shownMaxMs) over (shownMaxMs − minMs), and the axis moves when the larger of shift and cut reaches 0.5. Dividing by the shown span means I have to guard shownMaxMs <= shownMinMs. With plotWidth <= 0 there are no pixels to measure, so any point past the end still forces the move. The header comment needs the new rule too.

In the helper tests, "a second beyond the end" on a 220-pixel plot now expects false. I'll add a row where the shift is just under half a pixel but the cut is just over it, so it must move. I'll also add a row for a point past the end on a plot not laid out. The window test can no longer expect the axis max to equal the 900th second exactly. It should check that the plot width is over 100 and that the end falls short of the latest sample by at least 0 and under 0.5 pixels.